The metafile decoder has two problems. First, an EMF whose text is stored as glyph indices can abort the whole program: libemf2svg finishes its font lookups by shutting fontconfig down while Qt's fonts still hold its caches, and fontconfig asserts. Second, a WMF whose bitmap record declares huge dimensions makes libwmf ask the system for that much memory before it reads anything. Opening a damaged or hostile picture should never crash the application or allocate gigabytes. It should fail as a bad file and leave the program running.

Today WmfPlayer builds a wmfAPI_Options with WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG, plus WMF_OPT_FONTDIRS when FontDir exists, and then gives the bytes to libwmf. All of libwmf's allocations go through the system allocator with no limit. libwmf allocates what a record declares, for a bitmap record its width times height, before reading the data. A small file can therefore demand an enormous block. On the EMF side, the crash comes from FcFini being called inside libemf2svg, not from anything in this file's logic.

For the memory problem I want libwmf to fail the allocation rather than have the file shrink its demands. libwmf already supports that through WMF_OPT_ALLOC, which takes a context plus malloc, realloc and free callbacks. I'll add a small WmfMemory class with a fixed budget of 128 MiB (size_t(128) << 20) that tracks bytes in use. Each block carries a header of alignof(std::max_align_t) bytes that records its size, so Free and Reallocate can take exact accounts and the pointer handed back stays suitably aligned. The comparisons are written as size > Budget - used_, and for growth as size - old > Budget - used_, so nothing overflows however large the requested size is. A shrinking realloc always passes the check. A null pointer given to Reallocate is treated as a fresh allocation, and a null pointer given to Free does nothing. When an allocation returns nullptr, libwmf reports an error of the file, which the player already turns into a failure. The WmfMemory member has to be declared before api_, so it is constructed first and destroyed after it. The player's destructor frees through it when it ends the API.

For fontconfig I considered patching around libemf2svg or avoiding glyph-index text, but the call is inside the library. The cleanest lever is to define FcFini in this program as an extern "C" function that does nothing. The program's definition is probably the one the libraries bind to, so fontconfig stays alive until the process exits. That is fine: it only skips freeing caches at the end. I still need to check how the binary is linked, because with a static fontconfig a duplicate symbol could clash, and that needs a look.

Alongside this, the PNG path in the image decoder gets a chunk-length check for the same class of problem, and the Qt decoder test gains a large-PNG case. Those belong to the same effort but live elsewhere.

Tests should pin down three things. A WMF with a bitmap record declaring dimensions far past the budget should come back as a decode error without a huge allocation. An ordinary WMF should still render as before. An EMF with glyph-index text, decoded in a process where Qt fonts are loaded, should not abort.